When a called function returns a very long result list of numbers or points, such as millions of reals or coordinates, converting the result chain into LISP values builds one cons cell per item, and every point becomes a three-cell sublist. That costs a great deal of memory and time, and every later walk over the result pays for it too. Long uniform numeric results should convert and go back out cheaply. To LISP code they must still behave exactly like ordinary lists: car, cdr, nth, length, equal, printing and passing them back as arguments or entity data all give the same results as before.

Right now chainToList reads a resbuf chain one item at a time. Each item goes through itemToValue, and add wraps it in a fresh cons, linking it through `last->cdr`. A long chain of RTREAL or RT3DPOINT items therefore becomes millions of heap cells, and each point brings its own small list of reals on top of that. The reverse paths do the same work. appendValue and argumentsToChain walk `p->cdr` cell by cell, entityListToChain and groupItem reach into `car` and `cdr` directly, and isPointList and pointItem step through `p->cdr`.

The shared Value type is getting a packed form. A cons can carry a `shared_ptr<const Packed>` plus an `at` index, and first and rest answer for it as though it were real cells. The raw halves become `car_` and `cdr_`, and the header now says they are to be read only through first and rest. So in this file every traversal that is not deliberately packed-aware moves to first and rest. That covers isPointList, pointItem, argumentsToChain, groupItem and the xdata walk in entityListToChain. The old direct `item->car->...` tests turn into fetching a head with first and checking it. One side effect is that a packed tail does not expose raw car or cdr at all.

Packing is done at conversion time. Each level of the stack keeps a Packed while its items share one shape. Reals, RTANG and RTORINT count as Reals. RTSHORT and RTLONG count as Ints. RTPOINT and RT3DPOINT count as Points2 and Points3. The first item of a different kind, or a dot, unpacks whatever has been gathered into ordinary cells through addCell and stops packing for that level. When the level closes, it becomes a packedList only if at least kPackFrom (16) items have been gathered. Shorter lists go back to plain cells, so typical small results keep their exact old form. I choose this over packing lazily when a value is read, because the memory win has to happen while the list is being built. Packed grows in blocks and never copies as it grows.

On the way back out, appendValue walks the plain prefix through `car_`/`cdr_`. When it reaches a packed tail, appendPacked writes items straight from the numbers with no intermediate Values. Ints become RTSHORT when they fit between SHRT_MIN and SHRT_MAX and RTLONG otherwise. Points come out as RTPOINT or RT3DPOINT according to the shape. Reals always come out as RTREAL, so an RTANG or RTORINT input returns as RTREAL. Ints are stored as doubles, and RTLONG values fit exactly in a double.

There are edge cases to handle. An RTDOTE must unpack the level before the misplaced-dot check, so `last` is correct. Mixing 2D and 3D points, or ints and reals, stops packing. A whole-result list (stack[0]) goes through close as well, so a top-level chain can come back packed. The dotted-level check runs before close, and a closed dotted level has already unpacked. Elsewhere, nth jumps straight to an index in a packed tail, and isProperList, listLength, equalValues, show and the destructor all have to handle a packed cons. Those changes go alongside this one.

Tests should pin down several things. A chain of 15 reals should still be plain cells, while one of 16 or more should be packed. Car, cdr, nth, length and show over a packed list should match the results for the equivalent cell list. Mixed shapes should unpack and keep their order. Dotted chains with many numbers before the dot should still build correctly. Short versus long ints should round-trip back to RTSHORT or RTLONG, and points should round-trip through argumentsToChain. A nested level should pack independently of its parent.